The sources don't share one C++ layout. Some function bodies open their brace on a new line and others on the same line. Some short helpers sit on a single line and others span several. Include blocks are only partly in alphabetical order, and long expressions wrap by hand in different ways. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style, so formatting stops showing up in diffs. Behaviour must stay exactly the same.

Right now this translation helper file, like the others, mostly puts a function's opening brace on its own line. That covers `eventFilter`, `hoverFilter`, `setControlIndex`, `controlIndex`, `controlName`, `keyFor`, `caption`, `setCaption`, `toolTip`, `setToolTip`, `belongsTo`, `translateForm`, `picturePath` and `setButtonPictures`. Tiny accessors such as `showsPicture`, `isSpecialName`, `captionKey`, `toolTipKey`, `buttonPicturesEnabled`, `markImageButton` and `isImageButton` are squeezed onto one line. The section ternary in `translateForm` breaks after the true branch and aligns the colon under it. The main window, tree explorer and list explorer files show the same drift. The main window and list explorer includes are grouped but not sorted: `core/engine` comes after `gui/main`, and `QFocusEvent` follows `QTableView`. Some lambdas passed to `connect` are wrapped as multi-line bodies even where a one-line body would fit.

The cause isn't a bug. The style was never pinned down and enforced, so each edit followed whatever the author or their editor preferred. Fixing a few files by hand would just drift again. The right fix is one formatter configuration applied to every file in a single pass, so later changes can be checked mechanically.

I'll choose options that match the direction most of the code already leans toward, while keeping each resulting rule uniform. Function braces attach to the signature, the same as namespaces, classes and control statements already do. Short function bodies are never collapsed onto one line, so a one-liner like `showsPicture` looks like every other function. Long expressions break after the assignment operator and keep the ternary on one continuation line where it fits. Includes are sorted alphabetically inside each existing blank-line-separated block, with project headers in quotes kept apart from the Qt angle-bracket block. The multi-line `LVExplorer::attach` signature keeps its continuation-line parameter alignment, with only the brace moving up.

The main risk is reordering includes. Sorting `gui/i18n/Translate.h` after `core/settings/Settings.h`, or `TVExplorer.h` before `ModSubClassing.h`, can expose a header that silently relied on something included before it. If the build breaks that way, the correct fix is to make that header self-contained, not to pin the order with comments. Everything else is whitespace and line breaking. Comments inside bodies, such as the note in `belongsTo` and the one in the `TVExplorer` destructor, must survive untouched. String literals like "TVPath (Module de classe TVExplorer)" must not be rewrapped.

Because this pass touches nearly every function, it should land alone, with no logic edits mixed in. That way reviewers can confirm it is purely mechanical and blame tools can be told to skip it. Any other source files in the project probably need the same pass so the style is truly global. Whatever CI or pre-commit hook exists should run the formatter in check mode so the drift can't come back.

No behavioural test fits a layout change. What has to hold is that the project still compiles cleanly with the new include order and that the existing tests still pass unchanged. Running the formatter again in dry-run or check mode should then report zero differences, which shows the configuration is stable. Comparing object files or test output before and after would add further confidence that nothing besides whitespace moved.